When a buffer append fails (for example on allocation), the zip entry name code does not notice it. `toStrictUtf8` reports success even though the output is incomplete. Conversions should report these failures so callers never use truncated names. This fits the wider move to buffers that record their own failures.

Right now `appendUtf8` calls `out.append(b, n)` and ignores the result. `toStrictUtf8` returns true once the loop completes, no matter what the buffer took. So a failed append leaves a short name, and the caller still treats it as valid strict UTF-8. `makeSafe` builds its segments with `appendChar` and `appendN`, the older calls being replaced in the other files by the streaming `<<` form. That form leaves any failure recorded in the StringBuffer.

I'd rather not thread a bool return through `appendUtf8` and every caller. The DataBuffer already keeps its failure, so I cast away the append's result with a comment. `toStrictUtf8` then returns `!out.hasFailed()` at the end. One edge case: if `out` already carries a failure on entry, the function probably returns false too, and callers should be happy with that. In `makeSafe` I switch to `<<` with a string_view of the segment length. A test should force an append failure and check that `toStrictUtf8` returns false, and that a name made by `makeSafe` keeps its failure state.